When a program built on the library runs where nobody can see the screen, such as on the offscreen platform used by tests and batch runs, any message box, file dialog, print dialog or pop-up menu it opens waits for an answer that never comes, and the run hangs. The text of the box is also lost. In that situation no box should be shown and nothing should wait. Each box's text should go to standard error, and each box should take the answer automatic mode would give. Dialogs and menus should be cancelled.

Today `qnb::show_box` has only two paths. If a test installed an answerer, it asks it. Otherwise it builds a real QMessageBox and waits on it. Nothing in the box state knows whether anybody could see the box, so on a platform without a visible screen the call blocks. Only the test answerer keeps the suite from hanging. Callers higher up, such as `qn_error`, the warning boxes, the file and print dialogs and the pop-up menu, all end up in this kind of wait.

I'll add an "unseen" flag to `box_state` next to the answerer, with a setter and a getter, and check it before the answerer. Unseen has to win even over a test's answerer: the new test installs one, expects it never to be asked, and checks that `boxes` stays empty. The box then writes one line to standard error, using "caption: text" when there is a caption and the bare text otherwise. It returns automatic mode's answer, derived from the low nibble of the style: IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO and MB_YESNOCANCEL, and IDOK otherwise. The stderr writer converts from code page 1252 to UTF-8 and flushes, and it is shared with `qn_error` and the warning paths. `boxes_reset` should reset the whole state, not just the answerer, so the flag cannot leak between tests.

Other places need the flag too. The print dialog answers cancelled and the print job goes to a PDF. `qn_error` takes No without showing its box and ends with the error-box status. The warning boxes trace and write to stderr. The file dialog and the pop-up menu also need to respect the flag; they still need a look. The test should pin each style's answer, the cancelled dialog with an emptied name, a menu result of 0, and the exit status.